Functions that fill a caller's buffer each handle "not enough room" in their own hand-written way. They should all follow one caller's-room rule: when the room is too small, write the needed size back and return QV_SML_INPUT_TOO_SMALL. Callers can then rely on the same behaviour everywhere.

In qvSmlGetLocalAndRemoteUuid I compute needed as the local UUID's size plus one. If *length is below that, the code stores needed in *length and returns QV_SML_INPUT_TOO_SMALL. Otherwise it copies both UUIDs truncated to *length. The outcome already matches the rule, but the check is inline. The same check is written slightly differently in QvDevice::GetBoardType and GetDeviceRealPath, so the rule can drift from one function to another. The api header now documents the rule and points to ShortOfRoom in sml/core/caller_room.h. I call qvsml::ShortOfRoom(*length, needed) here and keep the comparison exactly as it is: a length equal to needed passes. Only the local UUID sets the room, and the remote UUID is still cut to that length.

A test should check three things. A length of exactly needed succeeds. A length one short returns QV_SML_INPUT_TOO_SMALL and leaves needed in *length. A longer remote UUID comes back truncated. I still need to confirm whether ShortOfRoom leaves *length untouched on success, as the old code here did.